The small icon buttons in the sidebar (the voice connection's stage and hang-up buttons, the server header's menu chevron, the user panel's microphone, sound and settings buttons) come from a button class that lives under the navigation code. Other parts of the interface that want the same tinted SF-symbol button cannot use it without reaching into navigation. I want one shared icon button in the UI kit that keeps the same tones, symbols, accessible names and row height, so every sidebar view looks and behaves exactly as today, and other screens can use it too.

Today VoiceConnectionView builds its two buttons as SidebarSymbolButton with the arguments symbol name, accessible name, point size and parent. It never sizes them itself, so the sidebar class probably fixes its own square size, and the view relies on SidebarSymbolButton::side for layout: sizeHint takes the larger of the two text lines' height and that side, and resizeEvent centres both buttons vertically and lines them up from the right edge with padX and spacing. The leave button is tinted with Tone::fixed and the signal red. ServerHeaderView and UserPanelView use the same class but only set a fixed width and inherit the height.

The problem is placement and ownership of sizing. A kit-level button should not decide its own box, because a toolbar or dialog elsewhere will want other dimensions. So I am moving to SymbolButton in ui/kit, where the caller sets the size, and the standard sidebar row height becomes the constant SymbolButton::rowSide. The constructor order becomes symbol, point size, accessible name, parent, which reads more naturally for a generic button. I considered keeping a thin sidebar subclass that fixes its size, but that keeps two names for one thing; a constant plus explicit setFixedSize in each caller is simpler and makes the sizing visible where the layout depends on it.

That means VoiceConnectionView now has to size both buttons itself: a loop over m_stageButton and m_leaveButton setting rowSide by rowSide, and every layout use of the old side constant switches to rowSide. If I forget the explicit size, the buttons would fall back to whatever default the new class reports and the right-aligned moves in resizeEvent would no longer match their actual width. The header declaration, its forward declaration and the stageButton/leaveButton accessors change type too. ServerHeaderView and UserPanelView switch their setFixedWidth calls to setFixedSize with rowSide as height, their headers change the same way, and the navigation tests swap their include. The old header and its source probably can go once nothing else includes them; that still needs a check across the project.

Tests should pin down that the voice connection's buttons are rowSide square and sit right-aligned with the expected spacing, that the leave button keeps its red fixed tone, that accessible names stay "Zur Sprachbühne" and "Verbindung trennen", and that the sidebar screenshots are unchanged.